Tests that drive `etherm-batch tran --no-plot` through the shared test helper can only pass a base name, an environment and a timeout. They can't pass any other command-line options to the batch tool, so transient runs with non-default options can't be tested. Callers should be able to supply extra options, while existing calls keep working unchanged.

Today RunEthermTransient builds a shell command. It puts the caller's environment assignments first and sets ETHERM_SIMULATOR to the etherm-sim inside ETHERM_BIN. It adds an optional `timeout N` when timeoutSeconds is above zero. Then it runs `etherm-batch tran --no-plot BASE`, sends stdout to /dev/null and hands off to RunCommand, which captures etherm-batch.err. Nothing lets a test inject flags, so anything beyond the defaults can't be exercised.

I'll add a trailing options string, defaulted to empty in the header, so current callers don't change. It goes after `--no-plot` and before the base name, because the base is probably the positional argument and flags belong ahead of it. I'll also update the header comment to show OPTIONS. I'm using a raw string rather than a vector because the command is already a shell string. An empty options value just leaves an extra space, which the shell ignores. Options that contain spaces or shell metacharacters are the caller's to quote. A test should confirm that a given option actually reaches etherm-batch and that the default calls behave exactly as before.